Calls across the drawing-object code read as `Invalidate(true)` / `Invalidate(false)` and `StartEditing(true)`, and a reader can't tell what the bare boolean means without opening the declaration. Query methods such as `ContextMenuId`, `HandleAt`, `EditCursorAt`, `ToolCursorAt` and `ToolCommandId` don't modify the object, yet they can't be called through a const reference. The interface should state its intent at every call site. Const-correctness matters because callers holding const objects are otherwise forced into casts or copies.

Today the repaint call takes a plain bool. In the polygon code every call passes true. That happens before and after a context command that edits vertices, around a vertex drag, and after a scaling drag. Elsewhere, banding in the edit tool pairs true with false: it erases the old rubber band, moves `cornerB`, then repaints without erasing. Nothing at those sites says that the flag controls background erasure. `StartEditing(true)` is just as opaque, where true means "editing an object that already exists".

I'd swap the bools for scoped enums, `RepaintErase::kErase`/`kKeep` and `EditStart::kExistingObject`. Each site then names its meaning, and a stray int or pointer can no longer convert silently. Comments at the calls or default arguments would also work, but they drift, and a default would hide the choice. Because the type changes, every caller must change together: the polygon, block-duplicate and edit-item tools, the view's select-all, the set-position dialog, and the tests for groups and lines.

In the same pass I'll mark the pure queries const: `ContextMenuId`, `HandleAt`, `EditCursorAt`, `ToolCursorAt`, `ToolCommandId`, and the group's `WriteElement`. `EditCursorAt` calls `HandleAt`, so both have to become const together. The base-class declarations and every override must match, or the overrides stop overriding, so each subclass still needs a look. In the tests, repaint assertions should keep their counts and margins under the new spelling, since the behaviour itself must not change.